Opening a game file that is a FIFO (named pipe) hangs the program: the read waits for a writer that never comes, and the window stops responding. Other files that are not ordinary files, such as device nodes, can cause the same trouble. The solution-table file has the same exposure. Instead, the program should refuse anything that is not a regular file straight away and tell the player why, for example that it is a folder or not a regular file.

Right now `readFileBounded` builds a `QFile` and calls `open(QIODevice::ReadOnly)`. For a FIFO, that open blocks until some process opens the other end, so the read never starts and the UI freezes. I could check the path with `QFileInfo` beforehand, but the path can change between that check and the open, and it would still follow whatever the path resolves to at open time. So I want to ask the opened descriptor itself what it is. I open it with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once, and then call `fstat` and require `S_ISREG`. A folder gets "it is a folder, not a file" and anything else gets "it is not a regular file". If `::open` fails, the reason comes from `strerror(errno)`. If the checks pass, I give the descriptor to `QFile` with `AutoCloseHandle`. Every failure path closes the descriptor itself.

I am splitting the open into its own helper because the solution-file loader also opens a file that a player could replace. It should use the same helper and report its reason through its existing "cannot be read" message. Any other caller that opens a user-supplied path with a bare `QFile::open` probably needs the same look. A test should create a FIFO as the game file and expect "not a regular file" promptly, with no hang. The existing folder case should keep its message.